Several editors write the same audit logic by hand. The batch type, supplier and customer editors and the address update code each have their own copy of the "record the old and new value" step. The batch type and address editors also each copy the "write a bit flag into the UPDATE and audit it if it changed" loop. These copies can drift apart. I want each rule defined once and shared by all editors, with the SQL and audit rows they produce unchanged.

In TSysEditBatchTypeForm::saveChanges, the note lambda checks FAudited and calls audit.AddField with the upper-cased field, FKept.Kept(field) and the new value. The checkbox loop over kUpdateBoxLines does several things by hand for each box. It builds " Column = bit," and compares the new state against FKept.KeptBool. When the two differ, it adds an audit row with BitText(!on) and BitText(on). The supplier and customer forms, AddressUpdateLines, TAddressEditor::SwitchLine and TUpdateLines::Always and Set repeat one or both of these patterns. The only difference is whether they gate on FAudited, on a null trail pointer, or not at all.

I'll give TKeptValues an Audit(trail, name, now) method that does nothing when the trail is null. I'll also give TRecordEditor a SwitchItem helper for the flag text and its audit row. Passing a nullable pointer suits every caller. The batch form only has to build trail from FAudited, as the supplier form already does. TUpdateLines passes &m_audit, so it always audits, the same as before. A test should pin down several things. The UPDATE text for the batch flags should be byte-for-byte the same. Unchanged flags should produce no audit row. A flipped flag should record "0"→"1" or the reverse under the upper-cased column. An unaudited table should record nothing.